A deck number past the 64-bit id range, used as a node or bar id in ACTIVER BARRE or ACTIVER APPUI, saturates onto the id at the end of the range. Every such number then lands on that same id, so distinct nodes or bars silently merge. Such numbers should instead be refused in strict mode, or left out with a note in lenient mode, as the other node- and bar-naming commands now do.

Today cmd_activer turns ACTIVER BARRE's list into values with bar_values. For APPUI it resolves the list against support_nodes when TOUT is given. Those doubles later become ids by saturating casts, so a value beyond the id range collapses onto the range's end. NOEUD, BARRE, CONS, GET and the phasage, cable and PSE blocks are being moved to the range check: id_in_range and ids_in_range, with node_id_values and bar_id_values as wrappers. ACTIVER should go through the same check so it behaves the same way, throwing in strict mode and dropping the value with a note in lenient mode.

For BARRE I can simply swap in bar_id_values with context "activer". APPUI builds its values directly through parsed.list.resolve, not node_values, so I wrap that result in ids_in_range with IdKind::Node. The charge for TOUT stays where it is. TOUT resolves from existing supports, which are probably already in range, so the check mostly matters for explicit numbers. Tests should check four things: a huge id in ACTIVER BARRE is refused under strict; it is dropped with a note under lenient; 2^63-1 is still accepted; and in-range ids are unaffected.